The START and STOP buttons on many forms are each built with a hand-written look: a colour, the picture path "imgstart/imgstart" or "imgstop/imgstop", and sometimes a caption. That path and layout are repeated in every form, so a typo or a later change to the picture goes wrong quietly. We want one shared way to say "a start button in this colour" and "a stop button in this colour", used in every form.

In this comparison form, cmdkies and cmdstart2 each get a ButtonLook written inline with a bgr colour and "imgstart/imgstart". Command1 gets the same kind of look with "imgstop/imgstop". The other forms do the same thing. Some of them also pass a caption such as "START", "STOP" or "nieuw" through the fifth ButtonLook field, which means filling in empty placeholders for the fields before it. I'll add two helpers, startLook and stopLook. Each takes the colour and an optional caption, and each builds the ButtonLook with the matching picture. Both should sit beside ButtonLook so every form can reach them. A named helper reads better than a shared constant path, because a constant would still leave the empty placeholders in every call.

Every existing caller must end up with exactly the look it has today. The helpers must not add a tooltip or font that these call sites don't set now. A test should check that startLook(c) and stopLook(c, "STOP") give the same colour, picture and caption as the old literal looks. In this form the positions, the hidden cmdstart2 and the accessible name "STOP" on Command1 stay as they are.